When a program calls a control's click callback from a thread other than the panel's, the mouse-events support treats it as a real press and later reports a release the pointer never made. Only the operator's presses should produce releases.

Today MouseEventsCtrlCallback is chained on the control and sets leftButtonDown (and the right-button equivalent) for any click event that reaches it, whatever thread it arrives on. A click that a program calls through CallCtrlCallback from a worker thread therefore marks a button as down. The next poll then emits an EVENT_LEFT_MOUSE_UP that no pointer caused. There is a second problem: that worker thread touches the info record while the panel's thread may be discarding the control and freeing the record.

I will compare the panel's ATTR_OWNER_THREAD_ID with CurrThreadId(). I wrap the attribute read in SetBOLE(0) so a failed read does not break into the debugger. If the read fails or the threads differ, I return 0 and leave the event to the rest of the chain, since this callback never swallows events. EVENT_DISCARD skips the check so the record is still freed.

I considered filtering later, in the poll. That would not remove the cross-thread access to the record, so the check belongs at the callback's entry.

The header comment needs to say that releases follow clicks on the panel's own thread. The test goes at the end of the press-and-release case. It clears the queue with one poll, makes a click from a std::thread, polls again and expects no events. The tool-tip code has the same kind of issue, and its own test checks that a keypress called from another thread leaves the tip shown.